The devsim test helpers carry their own hand-written SLIP code: one encoder and two separate decoders, each with raw 0xC0/0xDB/0xDC/0xDD bytes. They can drift from the project's real SLIP layer, and they already handle edge cases such as odd escapes slightly differently from one another. The tests should frame and unframe bytes with the same SLIP code the stack ships, so a fault there shows up in these tests. The test data that plants SLIP special bytes should use named values rather than bare hex. Test behaviour should stay as it is.

Today this header frames commands itself. The local slip_encode writes a leading 0xC0, escapes 0xC0 as DB DC and 0xDB as DB DD, and closes with 0xC0. plain_answers has its own decoder. Any escape that is not DC becomes 0xDB, bytes before the first END are dropped by an `open` flag, and at each END a buffer longer than four bytes is CRC-checked and turned into a string, or "" if the check fails. mem_host::receive has a third decoder. It skips leading ENDs, stops at the first END after data, passes an unknown escaped byte through unchanged, and keeps whatever it has if the reply is cut short. So there are three codecs, no two quite alike, and none of them is the codec the stack uses.

I want all three to go through layers/slip.h. Keeping a single local helper and sharing it would still leave a second implementation for the tests to trust. Calling the real one means the tests run the same framing as the product. The cost is that the helper and the layer under test share code, so a symmetric bug in the codec would not show. The device simulator's side and the rule-breaker cases still give an independent check on that. The library already owns the name slip_encode, so the local wrapper needs a new name. I'll call it slip_frame, which sizes a vector with slip_encoded_max, encodes into it and trims to the returned length. The callers in frame() and in the mem_host tx lambda change with it.

For plain_answers I give the decoder a buffer of bytes.size() + 1, which decoded output cannot exceed. I drop noise by starting the feed at the first SLIP_END found with std::find, so that END reaches the decoder as an opening delimiter. Whenever slip_decode reports SLIP_FRAME with more than four bytes in d.count, I check the trailing little-endian CRC and emit the text up to the first NUL, or "" on a mismatch. This is the old rule, with the four-byte threshold and c_str cut unchanged. I still need to confirm that the decoder treats the opening END as an empty frame and does not report it as a short one I would skip anyway, and that d.count still holds the frame length when SLIP_FRAME comes back.

In receive I point the decoder straight at mlb_data with the 10000-byte capacity used by mlb_reset, feed the reply until the first SLIP_FRAME, and reset the buffer to d.count. The promise "a reply cut short gives what came" depends on d.count holding the partial length when input ends mid-frame. I need to check that in the decoder, along with how it treats a bad escape. The old receive passed such a byte through, and the library may drop or flag it instead. The timing bump to now_us and the clearing of reply stay as they are.

Elsewhere, test_image plants SLIP_END and SLIP_ESC at the start of the image, and the "ESC followed by 41" rule-breaker case is written with the named constants. Its bytes are unchanged, so the simulator should still report it.

The tests to lean on are the existing devsim ones. An image that starts with the two specials must round-trip through slip_frame and back. The bad-escape and bad-CRC cases must still be reported. Noise before the first END must not produce a phantom answer. A reply cut off mid-frame should deliver its partial bytes upward, and a reply with trailing extra frames should deliver only the first.